While a key press briefly leaves the phase tracker list on a group title, the menus treat that title as the selected character. For example, resetting the selected character could offer to reset a group heading. Only real character rows should ever count as selected. Stepping off titles must keep working.

Today `selectedRow()` returns any in-range list row, group titles included. `PTList_Change` spots a title row and queues `steerSelection` to move off it. Until that queued call runs, anything asking `selectedRow()`, such as the reset menu, sees the title as if it were a character. I am making `selectedRow()` answer only for rows where `isCharacterRow` holds and return -1 otherwise. I still need to check that `isCharacterRow` copes with -1 and out-of-range rows, since the bounds test goes away.

That narrowing breaks `PTList_Change` itself. It relies on seeing the title row in order to steer, and would now get -1 and do nothing. So both the first read and the check inside the queued lambda must read the raw `m_controls.PTList->selectedRow()`. Filtering only in the menu callers would leave the trap open for the next caller. A test should land on a title by key, trigger a reset before the queued steer runs, and expect no reset. It should then confirm the selection still moves to a character.